The Ajouter and Enlever commands, which mark or unmark lines matching a filter, each carry their own copy of the same scan-and-match loop. They differ only in which state a line must be in, which mark is prefixed before matching, and which state it moves to. Any fix to one can be missed in the other. I want one shared routine behind both commands, with exactly the same behaviour users see today.

Today `Ajouter` and `Enlever` both check `state.ListeDeFichiers`, call `PrepareEtats`, then walk `state.TabFich` with a reusable `tampon`. A line changes only if its current `EtatMarque` equals a given state and `LigneContient` finds the filter in that state's mark followed by the entry. `Ajouter` takes `EtatVide` lines to `EtatX` with `MarqueVide`. `Enlever` takes `EtatX` to `EtatVide` with `MarqueX`. Both then return `CompteMarquees(state)`. I'll move the loop into a file-local helper in an anonymous namespace that takes the source and target `EtatLigne`. The helper returns early when there is no file list, and both commands still call `CompteMarquees` afterwards. That keeps the current result even when `ListeDeFichiers` is false. I'll derive the mark from the source state rather than pass it in separately. Otherwise callers could pair a state with the wrong mark, and the shared routine exists to prevent exactly that drift.

The mark lookup, `MarqueDEtat`, must return `MarqueVide` for `EtatVide` and `MarqueX` for `EtatX`. I still need to check where that mapping lives and that it covers both states. The comparison `etat == de` mixes `quint8` with `EtatLigne`, so the enum's underlying values have to match what is stored. A test should pin down that `Ajouter` marks only unmarked lines whose text contains the filter regardless of case. It should check that `Enlever` unmarks only marked matching lines. It should also check that both return the unchanged count when there is no file list.